Filling gaps in place opens the file for update with GDAL's defaults. The GTiff driver therefore compresses and decompresses blocks on a single thread, and large compressed GeoTIFFs are slow to rewrite. The memory check that runs before the fill also ignores any worker threads that the dataset's block pool might use, so it can underestimate what the fill needs. When the file is opened for update, its blocks should be handled by the same number of pool threads the tool already chooses elsewhere. The memory estimate should take that thread count into account. Other drivers must not start printing warnings about options they do not recognise.

Today FillInPlace::Open calls GDALOpen on file_ with GA_Update and no options, so the dataset gets whatever threading GDAL defaults to. Later, Run builds a Job from band 1, the search radius, the guard, the path and the warn callback. FillAndWriteBack passes that Job's radius and quoted path to MemoryShortfall before it fills the working copy. Nothing tells GDAL how many threads to use for the blocks of the file being rewritten, and nothing tells the memory check either.

The obvious fix is to pass NUM_THREADS as an open option through GDALOpenEx. That works for GTiff, but a file in place can be in any writable format, and other drivers warn about open options they don't know. That noise would reach the user for no benefit. GTiff also reads the GDAL_NUM_THREADS config option when a file is opened and uses it as its NUM_THREADS. So I'll set that option thread-locally, open the file, and then restore it. Because it is thread-local, other threads are not affected. Because the driver reads it at open time, clearing it right afterwards is enough. I'll put this in a small helper, OpenForUpdate, and keep the config handling out of Open itself.

The restore needs care. CPLGetThreadLocalConfigOption returns a pointer into the option store, and setting a new value may invalidate it. So I copy the old value into a std::string before setting mine. If there was no previous value, I set nullptr back to clear the option instead of leaving an empty string behind. An empty string could read as a different setting from no setting at all. If GDALOpen fails, the helper still restores the option before it returns nullptr, and the existing replaced-file and failure paths in Open behave as before.

The thread count comes from PoolThreads(), which is probably the same helper used elsewhere. I'll store it in a new pool_threads_ member so that Run can put it into the Job, next to band 1, because the count belongs to that dataset's handle. MemoryShortfall then takes the count as a new argument, so its declaration and definition in the other file need updating. Its estimate should account for per-thread buffers; I still need to check how it uses the count. Any other callers of MemoryShortfall have to pass a thread count too, and the header needs pool_threads_ declared. FillAndWriteBackInMemory only passes the Job along, so it needs no other change. I also need <cpl_conv.h> for the config-option functions.

A test should check three things. First, after an in-place fill, GDAL_NUM_THREADS on the calling thread has its earlier value again, both when it was unset and when it held a value. Second, opening a non-GTiff file in place gives no unknown-option warning. Third, MemoryShortfall's result changes as expected when the thread count rises. Checking the filled output against a single-threaded run would confirm the threading changes speed only.